The connect benchmark reports a time for reaching the connected stage that includes extra delay from the way the benchmark itself waits. Each stage check sleeps between looks, so the measured time runs longer than the real connect, and the ratio against the floor comes out inflated. The benchmark should detect the connected and disconnected stages the moment they happen, so the numbers show only the controller's own latency.

Today each iteration of BM_ConnectToConnected calls controller.connect() and then waits with QTest::qWaitFor for the stage to become VpnStage::connected, for up to 10000 ms. qWaitFor runs the event loop in slices and sleeps between its predicate checks, so the stage change is only noticed at the next check. That lag lands inside the QElapsedTimer span fed to SetIterationTime and into the total behind ratio_to_floor. The disconnect wait with its 5000 ms cap and the fixed 200 ms settle also use QTest, which pulls the test library into a benchmark just for these helpers.

My plan is a small static helper that returns true right away if the stage already matches. Otherwise it runs a QEventLoop with a QTimer::singleShot for the timeout and subscribes through controller.listen, quitting the loop as soon as the next status has the target stage. It returns whether the stage matches after the loop exits. Reading the state again at the end covers the timeout case and a status that arrives just as the timer fires. The early check matters: without it, if the status changed before the loop starts, the loop would sit until the timeout. The listen handle has to outlive loop.exec(), so I keep it in a local. I'm relying on listen firing synchronously on the thread that runs the loop, which I should confirm.

The 200 ms settle becomes a plain timed QEventLoop. Once nothing else uses QTest, the QTest include can go in favour of QEventLoop and QTimer. The build might still link the test module, and that link is probably worth dropping too.